The score-file code can push a score into the page, but it gives no way to read back the page's own description of the score it shows as a structured document. We need a cancellable, asynchronous way to get that description. It should parse off the UI thread and give "nothing" when the page shows no score. Malformed data should be reported as a format error, and a cancelled load should be reported as such and not run any page script.

Right now the score-file helpers only go one way. LoadScoreContentAsync feeds MusicXML text to the page through the ScoreScriptBridge and ends with EndScoreTextScript. Nothing asks the page what it is showing. The bridge seems to already expose a ScoreDocumentScript that yields the page's JSON as a QString, with a null string when no score is shown. ScoreDocument::FromJson probably throws FormatError on bad input. So I'll add BuildScoreDocumentAsync in the same namespace. It checks the stop_token before running the script, so a cancelled load never touches the page. It then awaits the script and hands the parse to RunOnWorker, so a large score doesn't block the UI thread. Inside the worker lambda it checks the token again, maps a null string to std::nullopt, and otherwise returns the parsed document. Cancellation is its own exception type, LoadCancelled, derived from runtime_error, so callers can tell it apart from format errors. That is cleaner than folding it into the optional.

The header now needs ScoreModel.h, optional, stdexcept and stop_token. The test should drive a FakeEvaluator through three answers. First, a valid "v{...}" payload should give one item. Second, "n" should give nullopt. Third, truncated JSON should throw FormatError. Finally, a token stopped in advance should throw LoadCancelled and leave the fake's recorded scripts empty.